The conversion dialog's format lists always show every format, whatever encoding the user has picked. Many combinations are not possible. The dialog also cannot read a chosen file to guess its format and encoding, cannot take several files at once, and gives no progress, cancel or summary for such runs. I want the format lists limited to what the chosen encoding allows, with a visible note when a chosen format has to be dropped. I also want detection, multi-file runs with progress and a result summary, and every edition translated.

Today each edition's EditionTexts holds formatOrder as a fixed std::array sized kFileFormatCount, and formatListItems returns every format in that order. That fits a list that never changes, but I now need lists built from a subset: the formats the engine allows for a given encoding and side. So I add an overload of formatListItems and an orderedFormats helper that take a vector of formats and return them in the edition's order. Formats the edition doesn't place follow after the placed ones. That lets formatOrder become a std::vector instead of a fixed array, so the edition tables no longer have to list every format the engine has. The Chinese and Tibetan tables keep their careful placements. The comment notes that English sorts by name.

The new dialog behaviour needs per-edition wording, so I group it in a nested WorkTexts struct under `work`. It holds the notes for a cleared target or source format, the two detection outcomes, the text for many sources, progress, the buttons, the summary caption, the cancelled note, the folder-target error and the folder chooser title. Placeholders %E, %F, %N, %T and %S keep the word order in the translator's hands. The dialog logic fills them in. Every edition table needs all these fields filled in, and the English, Chinese and Tibetan initializers need a look.

Tests should check a few things. A subset comes back in edition order. A format missing from formatOrder still appears and is placed after the others. A format that is no longer allowed produces the cleared note with its placeholders filled in, while a format that is still allowed stays selected.